Images that are plate-solved with SIP distortion terms, or whose scale and rotation are written as CDELT with CROTA2 or a PC matrix instead of a CD matrix, come out with wrong sky positions. Today the reader takes only the CD matrix and ignores the A/B and AP/BP polynomials. Pixel-to-sky and sky-to-pixel conversions should honour those distortion terms, and the other header layouts should give the same matrix. Without this, stars near the edges of wide or distorted fields are matched to the wrong catalogue entries, and measurements go wrong.

The world-coordinate record holds crval, crpix, cdelt, a CD matrix with its inverse dc, and a rotmat flag. According to its comment, rotmat means the CD matrix is present and used. cdelt is used only when there is no CD matrix, and rot applies only in that case too. tnxpos forms the offsets u and v from crpix and feeds them straight to the matrix. So a header with CDELT and CROTA2, or with CDELT and PC, takes the older path, and any SIP polynomial is dropped without notice.

I want the reader to build the CD matrix from CDELT whenever the header has none, so that every layout ends up on one path. SIP then needs to be applied at only that one point. The record gets four polynomials and a sip flag. Each polynomial holds an order, with -1 meaning absent, and a flat coefficient array indexed p * (Max_Sip_Order + 1) + q, up to order 9. A fixed array keeps the record a plain value and lets the keyword table write coefficients by index. tnxpos adds the A and B terms to u and v. tnxpix undistorts after dc, using AP and BP when both are present. Otherwise it falls back to Newton's method on the forward terms, and when that does not converge it leaves the undistorted offsets unchanged rather than producing NaN. The comments on cdelt and rotmat have to change to match.

Edge cases: a coefficient that fails to convert, orders above 9, only one forward polynomial present, and a singular Jacobian. The reader probably needs to refuse the terms in those cases and leave sip unset. A test should build a field with each matrix layout, with and without SIP, round-trip pixel to sky to pixel, and check that the results stay finite.